Captions in saved report files are escaped today: a backslash is doubled, and line breaks become "\n" and "\r". A caption written by another program, such as "C:\north\data", can then read back changed. Captions should read back exactly as written, and readers that take only one-line values should still see the first line.

Right now SaveReport writes the caption through EscapeCaption, and LoadReport reads it back through UnescapeCaption. Any stored "\n", "\r" or "\\" is therefore taken as an escape. A caption that some other tool wrote, such as a Windows path containing "\n", turns into a line break when we read it. The fault is the escape scheme itself. I could tune which escapes count, but any escape set corrupts some text a person wrote. So I am dropping escapes entirely. The first line goes in "Caption", and each further line gets its own key: "Caption2", "Caption3" and so on. CaptionLines splits the caption at LF and drops a CR just before it. CaptionLineKey builds the key names. The loader appends lines until it finds a missing key.

The edge cases follow from this. CR/LF captions come back with LF only. An empty caption still writes "Caption=". A blank middle line needs its key written empty so the lines after it are not lost. The header declarations change to match. The tests should cover text that looks like escapes, a trailing backslash, two lines, a blank middle line and no caption at all. Each case should be loaded and then saved and loaded again.